The symbolic preprocessing's scratch memory is taken from pooled scratch chunks. When the elimination that follows runs on a team, its workers reuse those same chunks for their own storage, and pooled chunks that change hands end up touched whole, which raises peak memory. On one thread, each phase should instead lay its scratch out from a common starting point, so the next phase reuses the same pages. On a team, phases should keep taking chunks as they do today.

Today symbolic_build_matrix opens a default ScratchArena for the index, the row codes and the mark table. It computes the team width for its lookups (team_width on nb_threads, and 1 in the integer build) only afterwards, next to the batch. ScratchArena is about to get a constructor flag that says whether the phase may use the scratch region or must take chunks only. The region is meant for a phase running alone, and for a team the chunks should stay, since the workers' own storage takes them in turn. So the arena needs the width before it exists. I am moving the width and chunk computation above the arena and constructing it as ScratchArena scratch{width == 1}. That uses the same width the lookups already run on, and in the integer build width is always 1, so that build always tries the region. The comment then talks of the "same pages" and not the "same chunks", because the elimination now lays out from that same region.

The mark array of quor_hash_prime u32s is the first take, so it gets the region's base. If the region cannot be reached, take falls back to chunks, so nothing here depends on the region being available. The scratch still has to be released before the elimination opens its own, or that phase finds the region held and gets chunks. That ordering probably holds today, but it needs a check. The zone test already covers region reuse across phases and chunk-only arenas.